When the system calendar has been made read-only by another program, deleting one occurrence of a repeating event (and likely editing a "this and future" tail) is lost. The store refuses the delete, and nothing stays owed for the series. At the next start the series is read back from the store, and the deleted occurrence reappears. Edits to a single occurrence or to a one-off event seem to survive. Deletions should too: they should stay owed across starts while the calendar is read-only, and be written once it accepts writes again, without the person's view changing in between.

Today `deleteFromSystemCalendar` records a removal in the unit only for a whole event or for `allOccurrences`. For a partial delete, such as one occurrence or the tail of a series, it just queues `syncDeleteToICalEvent` or `backgroundOneWaySyncDeleteToICalEvent` once the unit commits. On the job side, `deleteEvent` returns nothing, so the job cannot tell whether the store took the delete. When a calendar is read-only, the store refuses the delete. Nothing marks the series as still owed, so a later full sync reads the series back from the store. That overwrites the local rows, and the deleted occurrence shows up again. An edit does not have this problem, because it marks the item write-due and only clears that mark when the write lands.

The fix is to treat a partial delete the way an edit is treated. `deleteFromSystemCalendar` gets an optional `series` argument. When it is given and the type is not `allOccurrences`, the function calls `iCalSync::markStoreWriteDue(series)` and, when that returns more than zero, passes the series' primary key down into the delete job. The two sync entry points take that key as an extra argument that defaults to 0, so other callers and the recording test double only need their signatures widened.

In `exportWork`, the series' mark is cleared through `noteWriteDone(job.owedKey, job.writeDue)` only when `deleteEvent` reports that the store took the delete. That means `deleteEvent` has to return a bool. It returns false when sync is off, and false when the calendar is away. That away case now applies to partial deletes as well, not just whole ones, though `m_eventsBeingRemoved` is still only filled for whole removals. It returns true when there is no store uid, since there is nothing left to remove. `deleteStoreOccurrencesOf` also reports whether the store kept any occurrence, so callers can treat that as a refusal. I still need to check how the job gets `owedKey` and `writeDue` from the seriesKey.

The other option was to record partial deletes the way whole removals are recorded. That would not fit: the series still exists, and what is owed is the series' current shape, including its exception dates. Writing the whole series at the next start covers the delete and any overrides together. The callers that pass `root` are `doEditAllFutureOperatorWithEvent` (when not split in store) and the non-whole branch of `doDeleteAllFutureOperatorWithEvent`. `deleteSeriesOccurrence` probably needs the same treatment. An `allOccurrences` delete is already recorded as a removal, so it must not also mark the series.

The test makes the calendar read-only by setting `Editable` to false in Info.plist and reopening the store. It then deletes the occurrence on the 22nd, edits the one on the 24th as a single occurrence, and retitles a one-off event. The store's series must still have no exception dates at that point. The titles shown for days 20 to 25, plus the one-off's title, must stay the same after a full sync while read-only and after one once the calendar is editable. At the end the store must hold the 22nd 09:00 as an exception date, one override titled "Dentist, moved", and the one-off titled "Lunch".